Network answers are read in full no matter how big they are. A broken or hostile server can therefore send an endless or huge body and fill the app's memory. Answers past a sane size should be cut off, and the request should fail with a clear "answer too large" error instead.

Today HttpClient hands out replies through get, post and send, and callers co_await them until the whole body has arrived. Nothing limits how many bytes a reply may buffer. I want a per-reply cap that callers opt into, so each caller can choose its own size: a token answer is tiny, while API answers get a generous limit. The helper watches two things. One is downloadProgress. The other is the Content-Length announced in metaDataChanged, so an oversized answer can be refused before much of it arrives. When either goes past the cap, the helper marks the reply and aborts it. The abort has to be queued, because abort() finishes the reply at once and we are still inside the reply's own signal. The target is guarded with a QPointer and an isRunning check in case the reply is gone or done by then.

The mark is stored as a dynamic property on the reply, so no extra state has to be kept beside it. This lets answerTooLarge be a static query that callers check after the await, before they read the status. They then throw a network error that names the limit. Once the mark is set, later progress signals do nothing, so the abort is queued only once. Tests should cover three cases. An announced length above the cap fails without the body being read. A streamed body that crosses the cap fails the same way. An answer exactly at the cap passes, because the check allows received and total up to and including maxBytes.